Division long names and abbreviations are cut to fit their record fields by plain byte count. Now that record text follows the code page, the name kept in memory can differ from what the record stores. The kept name should match what the record holds after saving.

Today Division::setText cuts code 3002 with substr to DivisionRecord::kLongNameSize - 1 and code 3003 with substr to kAbbreviationSize - 1. That is a byte count. bytes::putText now stores what codepage::fitField keeps, which its comment describes as at most size - 1 characters of the code page. Player's memoryName is moving to the same cut. If Division keeps its own substr, the in-memory name and the stored field can disagree. A rename would then show one text until the file is reloaded and another after. So I call codepage::fitField with the full field size in both cases, and the rule lives in one place. Keeping substr and trusting putText to fix the stored copy would leave that mismatch in place.

fitField returns a string_view, which is how putText uses it, so assigning it to the std::string members copies it. Short text passes through unchanged. A test should set a long name with non-ASCII characters near the limit and check that text() matches what a save and reload of the record return.